Teachers who never open a terminal need ready-made set files they can copy and edit. Today nothing guarantees that the template shipped with the program matches what the program itself would write for the built-in set, or that the example alkanes set reads without problems. Either one could quietly drift. The shipped files should stay sound: the template should equal the built-in set as written out, and the alkanes example should load cleanly with its expected compounds in order.

The test class already checks that a set written out and read back round-trips, and that names too long for a card are reported. Nothing ties the files we distribute to that behaviour, though. If someone edits the built-in set, the shipped template can go stale, and a typo in the example file would only show up when a teacher opens it. I'll add a test, theShippedExamplesAreSound, that reads the files from an EXAMPLES_DIR path. That macro probably has to be defined from the build configuration pointing at the examples directory, so the build files need a look. I'll compare the template's raw bytes against writeCompoundSet(builtInSet()) rather than reading and comparing structures. That way the exact text a teacher sees is pinned, including ordering and formatting, and QFile is needed for that raw read.

For the alkanes file, I'll run readSetFile and require an empty problems list. I'll also check the Greek title and the exact list of eight names in order, from methane to dimethylpropane. Two specific points are worth pinning. First, methane's first part has the reason "γιατί έχει 1 άτομο C", because the single carbon is meant to be in the singular. Second, the last compound's formula spans three rows. The file names are Greek, so the path literal must be decoded correctly from the UTF-8 source through QStringLiteral, and that is worth confirming on every platform we build for.